When the QSL window fills its list for a band, it reads the call sign, serial number and points of every selected contact up front and keeps them all in memory. On a large band this is slow and costs a lot of memory. Only the entries the user can actually see should be read in full.

Today QslModel::füllen calls auswahl(), which returns a Zeile for every matching contact, each carrying a whole QsoRecord. It then copies these into QslListe::Eintrag entries holding three strings, the tick and the rowid. The list itself only needs the rowid and the mark of each entry in order to know its size, handle clicks and run markieren over everything. The texts are needed only for the rows on screen. So I am giving QslAbfrage two narrower reads. marken returns rowid and QSL mark in rowid order, with an absent mark counting as false. anzeige returns rowid, Rufzeichen, Nummer and Punkte for the same selection between two rowids, both included. Nummer becomes an empty string when the stored value is NULL.

Both queries must use the same kQslBedingung and ordering as auswahl. Otherwise a page read by rowid range would not line up with the marks. ContestDatabase has to forward both calls. QslListe has to page by rowid through a callback that captures band, pattern and limit as they were when the selection was made. A test should check that marken and auswahl agree on rowids and marks, that the von and bis bounds are inclusive, and that a NULL Nummer comes back as an empty string.